Several lines in the round-result handler run past the project's column limit. The same holds for the tests that drive it and for the hall-button and event-wiring code. Switch cases in the button click handler are also indented differently from the formatter's output. Running the formatter over these files produces unrelated churn, and reviews of later changes get noisy. Bring the code in line with the configured formatting style: wrap the long lines and make case indentation consistent. Behaviour, output strings and test expectations must stay exactly as they are.

In `Client::HandleResult`, a few statements are written on lines that the formatter would break differently. These are the `RoundStake` assembly from bytes 8 to 11 of the packet, the `nickname` lambda, the lost-outcome push of the "总分" line, the `Cash` caption assignment, and the `insert` that pads each list with blank entries up to the `most` burn count. None of them is wrong. They just do not match what the configured style produces, so any later edit to this function picks up unrelated reflows.

I want to apply the formatter's output as is, not hand-tune the breaks. That keeps the result stable when the tool runs again. The byte expression stays a single `static_cast<std::int32_t>` over the same OR of shifted values. The ternary choosing "总分：- " or "总分： " depending on whether `a1` is "0" keeps its operands. The lost branch becomes an unbraced `if` whose body is on the next line, and it still guards only that one `push_back`. I need to check this one by eye: the following `Drawn` line must not end up inside it.

The same pass touches the related files. The test fixture's `playResult` signature and the nickname assignment are wrapped. The expected `Lines` lists in the result tests go one element per line, because the formatter stops bin-packing once they no longer fit. In the wiring code, the `MainForm.on` lambdas are split after the event kind. The `normalEntry` helper goes the other way: its `BtnContinue` return now fits on one line, so it is joined. The `switch` in `AnNiu_Click` gets its `case` labels indented one level inside the braces. That makes a large hunk, but it is pure whitespace, and I should confirm that the nested braces of `BtnSend` and `BtnChat` are intact afterwards.

Nothing here should change behaviour, so I add no new test. The existing result tests are the check. They compare exact line contents per seat, including the padding blanks and the "房间条数：500金币" header, plus the per-seat cash captions. If they pass unchanged after reformatting, and the formatter reports no remaining diffs, the work is done.